Several render and scene test files each define their own copy of the same texture-decoder stub: one that always fails, under names like NoDecoder, NoTexture and NoTextureFile. The texture cache tests also carry a private decoder that builds a 2x2 texture. These copies drift in name and repeat boilerplate. Tests should share one definition of each decoder stub so they stay consistent and easy to reuse.

Today every test file that builds a TextureCache, except the texture cache tests, defines a file-local function with the signature HRESULT(IDirect3DDevice8*, const void*, UINT, IDirect3DTexture8**) that returns E_FAIL. In this file it is NoDecoder, used by LoadTwoMeshes and the StartIndicesPastSixteenBitsStayExact test. The model loader tests, the fuzz-style check, the load benchmark, the draw-order tests and the water tests each repeat the same function, under the same name NoDecoder or slightly different names. The texture cache tests have a different one, TestDecoder. It fails on files holding "bad" and otherwise calls CreateTexture for a 2x2 A8R8G8B8 managed texture.

I want one shared test header that provides a failing decoder and a 2x2 "square" decoder. Each file then includes it and drops its local copy. Here that means including the header, deleting NoDecoder from the anonymous namespace, and passing kNoTextureDecoder in both places. Behaviour must not change: the failing stub still returns E_FAIL, and the square one keeps the "bad" rule the texture cache tests rely on. The existing tests should pass as they are. The shared file also has to be added to whatever test targets compile these sources, and that build setup still needs a look.